Output that goes to a pipe its owner has made non-blocking can fail or stall when the pipe fills. A write that would block should wait until the handle can take bytes again, and then carry on, without spinning. The Windows backend must still build and run against the same system-call table that the POSIX side and the tests use.

The system-call table is getting a new slot, wait_until_writable, between write_some and close_file. The shared write loop calls it whenever a write step reports would_block. On POSIX this probably wraps poll on the descriptor. In this Windows file the live_calls initializer is positional: win32_standard_output, win32_classify, win32_create_file, win32_write_some, win32_close_file. With the slot inserted, win32_close_file would land in the wrong field and close would be left null, so the file has to change even though Windows needs no new behaviour.

A Windows write on these handles blocks until it is done, and win32_write_some never sets would_block, so the wait is never reached. I give it a stub that returns 0 and a comment saying why. Switching to designated initializers would be sturdier, but I keep the existing positional style and just reflow the list. A test through the fake system should confirm that a would_block step triggers one wait and then retries, and that a nonzero wait code is passed back up.